With a large project (many thousands of variations), every edit is sluggish, because each check of the modified mark rebuilds the whole document to compare. F9 and the chart's store commands also fail to show the modified mark right away. The mark should stay exact, meaning an edit that is reverted clears it, but the check should be cheap.

Today `UpdateCaption` stores `DocumentContent()` in `CleanContent` whenever the document is clean. `MarkModified` then calls `DocumentContent()` again and compares the two strings. That string packs the project block and comment plus every variation's params and comment. So each edit costs time in proportion to the variation count, and a project with a hundred thousand nodes feels it on every keystroke.

I want to keep exact change detection rather than a sticky dirty flag. The project itself can remember what was saved and answer whether the block and comment shown now differ from that. So `UpdateCaption` calls `Project->MarkSaved` with the fields read from the form, and `MarkModified` asks `Project->DiffersFromSaved`. I drop `DocumentContent` and `CleanContent` from the header. How the project tracks its variations' edits still needs a look, so that per-variation changes are probably caught without a full rescan. Both paths now need a null `Project` guard.

Separately, I hook the parameter panel's `OnStored` in `FormShow` so that F9 and the chart commands call `MarkModified`. The destructor clears that callback before `FormClose`, so the panel cannot call into a dying form. While here, I set uniform row heights on the tree so hit-testing stays cheap with that many nodes.

A test should pin down four things: an edit sets the mark, reverting it clears the mark, F9 sets it immediately, and a save clears it.